The panel's widget test suite only runs on Linux. It relies on private XDG folders for its settings, and it expects the engine path to end in "/Quenbytray". We want the same suite to run on Windows as well, against the build's private Wine prefix registry. It must still keep real user settings untouched, and it must check the engine path in the form Windows uses.

Today the widgets suite holds a PrivateFolders object. In initTestCase it checks ok(), and in init() it calls clearRegistry(), which removes every stored setting; the object itself points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at fresh folders. On Windows that idea doesn't apply, because the settings live in the current user's registry. The shared support header is being reworked into PrivateSettings. On Windows it uses the Wine prefix's registry and reports not ok anywhere else, so the rename here follows that. The member becomes settings_, and every clearRegistry() call goes through it, including the explicit one in optionsDialogLists. The settings and system suites get the same treatment, so I keep the naming consistent across them.

The engine-path test compares the loaded enginePath against the folder plus a Unix-style suffix. On Windows the engine's executable carries an .exe extension and is joined with a backslash. So I branch on Q_OS_WIN and expect "\\Quenbytray.exe" there, keeping "/Quenbytray" otherwise. I considered building the name with QDir::toNativeSeparators plus a suffix helper, but two literal expectations make the test state exactly what each platform should produce. The check that the path has no embedded NUL, and the log-line comparison built from enginePath, stay as they are. Because that comparison uses enginePath itself, it follows the platform automatically.